On every plug-in's account page, when a stored password locks the "Show password" checkbox, the box greys out but its caption stays enabled. The page then looks as if the box can still be ticked. The caption should grey and re-enable together with its box.

Today `kPasswordControls` in this plug-in gives only the password edit and the `kShowPassword` box. The shared `LoadPassword` and `OnPasswordCommand` call `EnableItem` on `showPassword` alone. The checkboxes carry no caption of their own; the text is a separate static control. On this page that control is 1007, which `kAccountLabels` already maps to string 33. Because the caption is never disabled, a locked box still reads as usable.

I'll add the caption's id to `TPasswordControls` and route every enable or disable through one shared helper that toggles the box and its label together. That fixes all plug-ins in one place, so I won't patch each page's own code. Because the struct gains a field, every plug-in's `kPasswordControls` should supply it; one that leaves it out still compiles, with the label id left at zero. Here I'll add `kShowPasswordLabel = 1007` to the `AccountControl` enum. The other plug-ins use their own ids, and any not yet updated still needs a look.

A test should check the label in three cases. With a stored password, the label is disabled along with the box. With no stored password, it is enabled. Once the mask is emptied, it re-enables.